When this computer's identity is missing, the tray menu can only say so and offer Try Again. That helps when the identity can be put back. If it is truly lost, the user has no way out from the menu and Tarnwick stays stuck. Users need a way to start over as a new device. Because other devices will then have to trust this computer again, the menu must warn them and ask before it goes ahead.

The menu bar controller reads the core's state through the Source struct. Its only recovery hook today is retryStart, which runs directly when TryAgain is clicked. In the NoIdentity phase the menu state knows where the identity was kept. With the menu model now also carrying identityTrouble and a StartAsNewDevice role, the controller needs a matching action. I'll add a startAsNewDevice callback to Source, defaulted to empty like retryStart, and wire it to the held core in controllerSourceOf.

Unlike Try Again, this action must not run on a single click. A new identity means every peer sees a stranger and has to accept, verify and allow it again. So I'll follow the confirmCancel pattern: confirmNewDevice opens a warning QMessageBox through ask(). The box has a destructive "Start as a New Device" button and a "Cancel" button, and Cancel is both the default and the escape button. The callback runs only when the clicked button is the yes button, and only if the callback is set. The question and button texts become public constants so tests can answer by label.

The informative text comes from a static newDeviceDetail(place). It says where the new identity will be kept, using MenuModel::identityPlaceText so the wording matches the menu's own lines. It also warns that other devices must trust this computer again. Making it static keeps it testable on its own, like cancelDetail. The test should show three things. Choosing Cancel calls nothing, even after the event loop runs. The informative text and the default button are as expected. Choosing yes calls startAsNewDevice exactly once.